The update engine's check-and-download pass cannot tell a failed check from "nothing new". When the server does not answer or reports an error code, it still returns the count as if the check had worked, or 0 if it threw. It also asks the server even when no support service address is configured. Because of this, the update threads build their own version of the pass around the engine's busy flag. I want the engine's own pass to return -1 for a failed check and 0 for nothing new. Packages recorded earlier should still be fetched after a failed check. With no support address, nothing should be asked, and one log line should say so. The threads should then use the engine's pass directly.

Today CheckUpdateAndGetAllPackages takes the busy flag through TryBeginPass. It then calls CheckUpdate and hands the entity straight to HandlerUpdateInfo, without checking whether the entity is null or whether errCode is "0". It calls GetAllPackages and returns the count, or 0 after a caught exception, and releases the flag in EndPass. A caller cannot tell a failed check from an empty one. That is why the runner for the update threads rebuilt the whole pass from the engine's steps. It has its own supportAddressSet and check helpers, and it calls TryBeginPass and EndPass from outside. Two copies of one pass, sharing a flag across classes, is what I want to remove.

I am moving the logic into the engine rather than keeping it in the runner, because the engine owns FBusy and the network steps. A new CheckUpdateAndRecord returns -1 in three cases: no support address, no entity, or a non-"0" errCode. Otherwise it returns what HandlerUpdateInfo recorded. The address test, with its once-only Info log guarded by an atomic, moves into the engine file as a free function, so PlatformLog has to be included there.

CheckUpdateAndGetAllPackages still returns 0 at once when FBusy is already set. It releases the flag with a qScopeGuard, so every return path clears it. Without a support address it returns -1 before anything else, so GetAllPackages is not reached in that case. When there is an address, it still calls GetAllPackages after a failed check, so versions recorded earlier are still downloaded. An exception now yields -1 rather than 0, and it is still logged with LogError. The address check running twice is harmless, since the log line is emitted only once.

The runner shrinks to three delegations. Its CheckUpdate becomes CheckUpdateAndRecord followed by CountLocalPackages, which I should confirm counts the same uninstalled versions as before. The header drops TryBeginPass and EndPass and documents the new results; I still need to check that no other callers use those two methods.

A test should record one package and then run the pass three times: once with nothing new (expect 0), once with a refused error code (expect -1), and once with a fault (expect -1). Each run should still download the earlier package. Then, with the support address cleared, both calls should return -1, the server request count should not change, and Busy should be false.